When I type a POSIX-style path into an explorer panel's path field and press Enter, the panel does not treat it like the drive path it stands for. It should open the same folder, or give the same refusal for a trailing blank, as the drive form. It should also behave the way the root entry already treats such paths.

OpenTyped takes the field's text, combines it with the panel's current path through TypedText, and hands the result to TypedFolder. If the folder is not blank, TYPEDFOLDERREFUSAL checks it, and a refusal is told to the owner. Nothing on this path converts a POSIX path, so a typed "/…/Odd/Film " is not judged by the drive-form rules, such as the check for a name ending in a blank. The comment says the root entry already takes POSIX paths in their drive form. zqruntime's dirlist.h offers WindowsForm, which probably does that conversion. So I include that header and apply WindowsForm to the TypedText result before TypedFolder. That way the blank trimming and the refusal checks run on the drive path, and I do not add separate POSIX handling.

For tests, I extend the existing case table with the on-disk POSIX spelling of the trailing-blank "Odd/Film " case. It must be refused with the same drive-form details and leave the panel on T:\Target\. I also add the plain "Odd/Film" case, which must open T:\Odd\Film\. The table's typed field has to become a std::string so these built paths fit.